When the settings file Tavrel.ini is damaged, every save is supposed to ask before replacing it. After the user answers "No", though, later saves in the same session should not keep asking. Those saves include the data-folder change and the one at exit.

A second kind of file has no protection at all. Such a file mixes bytes that are not UTF-8 with text that looks like UTF-8. Once a value changes, the rewritten file reads back differently, for example "Ã¤" becomes "ä", and nobody is told. This file should be handled like a damaged one: one question per session. "No" keeps the file untouched. "Yes" writes a file that reads back exactly, and after that everything stays quiet.

Today a damaged Tavrel.ini is reported once when it is read. At the next save, SaveSettings asks with an mtConfirmation. If the answer is mrNo, the file stays and the call returns false. If the answer is mrYes, the file is written from the current settings and later saves are silent. The existing test checks exactly that for one input with a non-numeric ProjektNummer. It checks a second save after "No" only with the answer "Yes", which replaces the file. In practice a session has more saves, such as the data-folder change and the exit, and each of them would probably ask again. I want the refusal to hold for the rest of the session. When the file is loaded again, which is a new session, the question should come back.

The second problem is less obvious. Take a file holding ImportDir=/home/ followed by the bytes C3 A4, next to a DrucklogoDatei value that contains a lone E9 byte. The E9 is not valid UTF-8, so the whole file is read in the legacy encoding, and the C3 A4 pair becomes the two characters "Ã¤". The logo file does not exist, so its value gets replaced, and with it goes the only byte that made the file non-UTF-8. The saved file would then be detected as UTF-8 on the next start, and ImportDir would silently change to "ä". The user gets no message at start, because nothing is wrong yet. The loss only happens at the save.

I do not want to special-case this one pattern. The general rule should be that the save must not write a file that reads back differently from what was read. I would check that by running the bytes about to be written back through the reader's own encoding detection and comparing the result. If the check fails, the file is treated like a damaged one: it gets the same single question and the same "No" behaviour. On "Yes", the writer has to choose a form that reads back as written, probably UTF-8 throughout so the detection is unambiguous. That needs a closer look at how the writer picks its encoding now.

The "asked already, answered No" state has to live with the loaded settings, not in a global. Then a fresh load resets it and the next session asks again. The same holds for the "cannot be kept" marker. It is decided when the file is read and the values are adjusted, and it is cleared once a save succeeds. After "No", the file on disk must stay byte for byte as it was.

The question text should name Tavrel.ini for both cases, since the damaged-file wording probably points at ProjektNummer, which does not apply to the encoding case. The test should no longer search for "ProjektNummer" in the message but for the file name.

I will turn the test into a loop over both cases, each under SCOPED_TRACE. The damaged case expects one message at start and the encoding case expects none. Then each case checks a single confirmation at the first save, no further message on a second save, and the file unchanged after "No". After reloading, "Yes" must return true with exactly one message. Next the test resets the state with TavState(), SetUp() and Load() to simulate a new start. That start must be silent, ImportDir must equal what the previous session held, and a further save must also be silent.